The SDL console object does too much. It holds text-mode work such as cursor position, cell writes and clipboard, and also everything about the window: fullscreen state, the SDL window handle, pixel size, icon, cursor blink and drag state. Window concerns should be reachable apart from the console's text interface. The tests should check those concerns where they now live, and Alt+Enter fullscreen toggling must behave exactly as before.

The Alt+Enter test reads `Con->Fullscreen` and `Con->WindowHandle()` straight off the console. That only works because the console object owns both the text layer and the SDL window. The split moves the window state behind its own object that the fixture exposes as `Window`. After that, `Con` no longer carries `Fullscreen` or the handle, so this test has to read both from `Window`. I could keep forwarding accessors on the console so old tests compile, but that would keep the coupling the split is meant to remove. Pointing the tests at the window object directly is cleaner.

The behaviour under test stays the same. Left Alt with Return turns fullscreen on, and right Alt with keypad Enter turns it back off. Neither press leaves anything in the key buffer. After the toggle back, the SDL window flags must show no fullscreen bit. The subtle edge case is a fullscreen switch the console did not make: the test calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` on the handle itself. One Alt+Enter must then leave both the stored flag and the real window out of fullscreen. That check has to keep using the same handle the window object owns, or it stops testing anything.

Other test files need the same treatment. Cell size, pixel size, title, icon, `CursorBlink`, `CursorPhase`, `RefreshAt`, `Refresh`, `DragButtons` and the event wait move to `Window`. Cursor position, `PutCell`, `WriteXY`, `Delay`, clipboard and `MiddleDrag` stay on `Con`. Those files also move to `TCellGrid` in place of `TScreen`. The middle-drag test now expects a block event from `ReadEvents()` rather than a key plus `TakeReportedBlock`. The shell tests read font and block colour through `Shell`.